When the plug-in reports a new latency from inside process(), the VST3 wrapper holds the restart request until the host next makes some call on the UI thread, such as getParamNormalized. A host that is idle, with no editor open and no parameter reads, may therefore never learn the new latency, and its delay compensation stays wrong. The wanted outcome is that the module sends the latency restart on its own idle tick, never from inside process(), without waiting for a host call. A latency the host has already read must still cause no restart, and the same value reported twice must cause one restart only.

Today the wrapper records a latency change made during process() as a pending restart. The restart only reaches the host later, through FlushPendingRestart, when a UI-thread call comes in. saveComponentState and loadComponentState call FlushPendingRestart, and the present test expects getParamNormalized to send the restart too. getLatencySamples clears the pending flag and stores the value the host now knows, so a value chosen during setup and then read by the host sends nothing. The gap is a host that makes no further calls: the restart just waits. I want the instance to join a module-wide idle timer when initialize succeeds and leave it in terminate, so a tick on that timer thread can send whatever restart is pending.

Moving the send to another thread raises locking issues. The tick will call restartComponent on the component handler, and setComponentHandler, setActive, setupProcessing, setBusArrangements and the state calls may run at the same moment. I mean to guard those host calls with one recursive mutex, mHostCallLock, that the tick also takes. getLatencySamples stays lock-free because hosts call it from other threads; it only stores to atomics, and the pending flag becomes a value that it resets to kNoRestart. In terminate, leaving the timer has to come first, before the lock, so a tick already running can finish and none starts once the handler is cleared. If joining the timer fails after a successful initialize, I will call terminate and return that failure, so no half-started instance is left behind. An mInitialized flag lets a tick see whether the instance is still live.

I could have kept the flush tied to host calls and added more call sites, but that still depends on the host calling something. Sending from process() itself is out, since it is the audio thread. A timer owned by the module is the only path that works for an idle host.

The test has to change with it. Reading rig.handler.Restarts() as a plain vector becomes racy once another thread writes to the handler, so the test sets its own handler that records each restart's flags together with the calling thread, behind a mutex. It must outlive the instance that holds it, so it is declared before the Rig. The test checks that nothing arrives after a setup-time latency that the host has already read, by sleeping a few idle periods. It then processes twice with a new value and waits with WaitFor until a restart appears. It checks that the restart carries kLatencyChanged, that it came from a thread other than the test thread (which is where process() runs here), and that getLatencySamples reports 7. After another few periods and one more host call, the count must still be exactly one.

The edge cases are a tick racing terminate, repeated identical values in process(), and a restart already made moot by a getLatencySamples read before the tick fires. Other test files that built their own hosts are probably being moved onto a shared test host, and each needs a look to make sure it still tears down cleanly now that a live timer is running.